Two things go wrong on the process page's jar grids. In English, a heading such as "Phase" is wider than its designed column, so the word is cut off. The Dutch headings fit, and those grids should keep their designed widths. Headings may wrap between words, but every word should be seen whole.

In the measured profile's scan grid, which can hold a long logger file, the heading row scrolls out of view when scrolling down, and the scan numbers scroll away when scrolling sideways. Both should stay in place. The rest of the grid must still behave sensibly:
- A current cell, and the edit box opened over it, should not end up hidden under the headings.
- Clicking a heading should select it without jumping.
- The mouse wheel over the headings should still scroll the grid.

The jar grids keep their headings in row 0 of a plain QTableWidget, not in a header view. TableGrid::SetColWidth sets each column to TwipsToPixels of its designed twips and nothing more. The designed widths suit the Dutch texts. Column 0 of MSFlexGrid1 is 500 twips, which holds the Dutch heading, but the English "Phase" overruns it. Because the headings are ordinary cells, they also scroll with the rest of the table. With a long scan list in MSFlexGrid2 the user loses track of which column is which, and scrolling sideways loses the scan numbers in column 0.

For the width, I won't shrink the font or elide the text, because a heading is meant to wrap between its words. Instead, SetColWidth should take the larger of two widths: the designed pixel width, and the widest word of the row-0 heading plus the cell's inner margin. That margin is the focus frame's horizontal margin, one pixel of text inset and one for the grid line.

Taking the maximum leaves every column whose heading fits at exactly its designed width, so Dutch grids look unchanged. Words are split on runs of blanks, and an empty or missing heading contributes nothing. The width is computed from the heading text at the moment SetColWidth runs. I still need to check that the page fills the heading texts before it sets widths, and that a language switch re-applies the widths. Otherwise the English heading would be measured in its Dutch form.

For the scan grid, I want row 0 and column 0 frozen over the viewport. The usual route is a strip widget laid over the heading area that scrolls sideways with its columns but never vertically, and the same for the numbers column.

That brings several follow-on needs:
- Making a cell current must scroll it clear of the strip, not merely into the viewport where it could sit beneath the headings.
- The scan editor box (TxtGrid2) must be placed below the strip.
- A click on the strip has to make the heading cell current without scrolling the grid to row 0, and it must close the editor.
- Wheel events landing on the strip have to be passed on so the grid still scrolls.

The tests should pin all of this down. For widths, I check the nine designed widths of MSFlexGrid1 in the default language, and that every heading word fits with the same margin the code uses. Then I switch to English, confirm the heading reads "Phase", and check that every word fits and column 0 is now wider than 500 twips. Finally I turn the profile into a measured one and repeat the check on MSFlexGrid2.

For freezing, I import the shipped logger file and expect 180 rows. I shrink the grid to two thirds of its width so it scrolls both ways. Then I compare grabbed images:
- The heading strip is unchanged after scrolling down.
- The numbers column is unchanged after scrolling fully sideways.
- The headings do change sideways and come back when the scroll returns to 0.

Next I take a row lying under the headings and make its phase cell current. It must end below row 0's height, and the box must sit clear of the headings. After that, clicking column 2's heading should give current row 0 and column 2, the same scroll value, and a closed editor. A synthetic wheel event on the strip should raise the vertical scroll value while the heading picture stays the same.